The rebuild fault test only checks the file on disk when the fault is expected to leave it unchanged. For the other faults, nothing checks what is left behind. It should assert that the file is either the untouched original or the fully rewritten version, and never a partial mix of the two.

Today the test builds the file and keeps only its bytes as `original`. After the child run it checks the status and the message. Only when `c.unchanged` is set does it compare the file against `original`. For the cases where the rebuild fails after the block has gone out, the file's contents go unchecked. A torn write or a half-patched header would pass unnoticed.

I'll keep the whole `LasFile` from `build` so its header is still available, and take `original` as a reference to its bytes. I'll read the file once after the run. In the changed case, the file must equal either `original` or `with_header(original, recounted(file.header, points))`. Allowing both accepts either timing of the failure while still rejecting any blend. I still need to confirm that `recounted` and `with_header` produce exactly the header the rebuild writes for these points. If they don't, the comparison would reject a correct result.